Connecting to a service by port silently goes to the wrong place when the port is out of range. The resolver keeps only the low 16 bits, so "loopback:99999" reaches 34463, and a very long number wraps during parsing (2^32 + p lands on p). Ports outside 1 to 65535 should be refused with a clear "Invalid port N" error, whether they come from a connection string or a numeric argument, including the metadata action. Separately, a unix-socket connection that fails reports only the system text, such as "No such file or directory". The error should name the socket path.

Today `Socket::connect` handles "loopback:" by passing `connection.substring(9).parseInt(10)` straight to `connectLocal`. Neither `connectLocal` nor `create` looks at the value. So 0, negatives, 65536 and anything larger go to the resolver, which keeps the low 16 bits and may connect to an unrelated listener. `parseInt` also does not check for overflow. A value check alone would still let 4294967296 + p through as p, because the value has already wrapped before anything sees it.

I want two guards. The numeric entry points, `create` and `connectLocal`, check the int they receive against 1..65535 and throw an IOException reading "Invalid port N: a port is a number from 1 to 65535". The connection-string path needs more, because of the wrap. I still let `parseInt` run first, so non-numbers keep throwing NumberFormatException ("Invalid number: port", and "Invalid number: " for an empty string). Then I count significant digits in the text, ignoring leading zeros, and refuse more than five before trusting the value. The message quotes the original text, not the wrapped value, so the user sees what they typed. Leading zeros like "00080" must still be accepted.

The metadata action parses its port argument and calls `connectLocal(port)` directly, so an overlong argument would wrap there before my range check sees it. Routing it through `connect` with "loopback:" plus the raw argument gives it the text check. The existing "Could not open port" wrapper around the failure stays in place. The header comments on `create`, `connectLocal` and `connect` need to describe the new error. The end-to-end test of the converter and metadata actions probably needs cases for 0, 65536, 99999, 4294967297 and -80.

For unix sockets, the bare `posix::errorText` does not say which of several configured sockets failed. I prefix "Could not connect to <path>: " to every unix-domain failure in `connectUnix`. That includes the refusals for a path that does not fit in `sun_path` and one with a NUL inside, not just the failed connect. The existing unix tests then expect the prefixed form for each case, and the connection-string table expects the full text for /nonexistent/zelvor.sock.

The new test needs a real listener at port p, so it can show that p + 65536 and 2^32 + p are refused rather than reaching it. The string cases are 0, 65536, 99999, -1, -65535 and those two, with the exact message. For 1, 65535 and 00080, any outcome is fine except a range error: either no exception or the system's "Could not create local client socket for port" failure. Non-numbers keep their NumberFormatException text. The numeric forms 0, -1, 65536 and p + 65536 should give the same message from both `connectLocal` and `create("127.0.0.1", n)`.